Replaying a guest command list costs more per command than it needs to. Every command runs through the chunking check and the trace check, even when neither is turned on. It also goes through an extra dispatch over the command kind before draw state is applied. This is the hot path of every frame, so that overhead adds up. Replay should do only the work each command needs. Frames must stay identical, including when submissions are queued in parts under NX_SUBMIT_CHUNK_DRAWS.

Today replay_list calls frame_chunk and trace for every command. frame_chunk reads g_current and g_chunking and returns at once when chunking is off. trace first calls trace_from and bails if it holds nothing, then compares the draw count and the 20000-line cap. Neither answer changes while one submission is replayed. Chunking is fixed once the submission's plan is made, and the trace start is a cached optional. So I want a small accessor, frame_chunking, that exposes g_chunking. replay_list then reads both answers once at the top of each list and guards the two calls with them. Once trace is only reached when tracing is set, its own has_value test is redundant and can go. Any other caller of trace would then have to do that check itself, so I still need to look for one. I am not touching frame_chunk's other early-outs, such as the part limit and the buffer match.

draw_command runs a separate switch first, only to call mark_pipeline_state for the pipeline-state ops, and then switches again. I'll fold that mark into each op's own case. DepthClamp had no case of its own and fell to default, which calls raster_command. It needs an explicit case that marks the state and still calls raster_command, or clamp changes would silently stop invalidating the pipeline. For the test, the scene-draws comparison against the reference should also check, when NX_SUBMIT_CHUNK_DRAWS is set, that frame_stats()[7] rose, so that parts really were queued early while the frames still match.